FileDownloadTask can still be built directly from the whole Zephyl manager. That constructor only pulls the settings out and forwards them, yet it makes the task header depend on the manager header. The task should need only settings, storage and the request.

Right now FileDownloadTask has a convenience constructor taking Zephyl&, storage and a ZPRequest. Its only body is a delegation to the settings-based constructor via manager.getSettings(), without the chunk-worker and onAllStored arguments, which presumably keep their defaults. Because of that one overload, the header includes zephyl/zp_manager.h. A low-level download task therefore knows about the manager that owns it, which is a backwards dependency and probably a source of include cycles. I'm removing the overload and its definition and dropping the include. I'm not keeping a forward declaration instead, because nothing else in the task needs Zephyl. The "request.fileKey must be filled in" note moves onto the remaining constructor's comment.

Every caller that passes a manager, probably including the manager itself and some tests, now has to pass manager.getSettings() instead. I still need to check for them. I also need to check whether any file was getting zp_manager.h only through this header, since it will now need its own include. A test should build a task from a ZPSetting alone and confirm it downloads the same way.